The melody ad-lib adjustment reaches into the whole application state through the session. It pulls the keyboard state, the current chord and the options from there itself. Other input components are moving to receive only the pieces of state they need. This function is the odd one out.

It should take the keyboard state, the chord state and the options from its caller. The behaviour must stay exactly the same. That keeps dependencies explicit, lets callers pass their own state objects, and makes the function testable without building a full application state.

Today AdjustMelodyNote calls session.App() and from that takes options, keyboard and chords. It reads SustainHeld, CapoShift and CurrentRoot/CurrentType. It writes keyboard.AdLibRoot, so keyboard has to be mutable while the chord state and options are only read. The session is still needed for AccompanimentOutput(), because when the chord root changes under a held sustain, CC 64 and 66 are sent with value 0. So I keep the session parameter and add KeyboardState&, const ChordState& and const core::Options& in front of peers. I name the chord argument chordState so it matches the member naming the constructors of ChordEntry and KeyboardInput now use.

I choose explicit parameters over passing the whole AppState. Passing AppState would still hide which parts are touched, and the sibling classes are already injected piecewise. In the header I include the ChordState and KeyboardState headers and forward-declare core::Options. I also note in the header comment that keyboard holds AdLibRoot.

Every caller of AdjustMelodyNote now has to pass these three. That is probably KeyboardInput and whatever handles computer or on-screen keyboard notes, and I still need to check them all. Behaviour must not move. The early return when ad-lib is off still goes to KeyAdjusted or returns the key. The bounds checks on key (0–127) and channel (0–15) stay. AdLibRoot is updated before the `!press` return. The octave drop applies when AdjustMelodyOctave is set and the root is above 7. A test should build standalone KeyboardState, ChordState and Options objects. It should check the adjusted key for a known root, type and capo, and the octave drop. It should check that AdLibRoot is updated on release. It should also check that the pedal-off messages go out only when sustain is held and the root differs.